The script garbage collector's class is named just GASCollector, which doesn't say that it is a reference-counting collector with cycle handling. Its name should state that, and every script object, function and host that uses it should still compile and work exactly as before.

In this file, GASSuperProxy::VisitChildren and GASDefinedFunction::VisitChildren pass their counted references to the static helper GASCollector::VisitValue. For the proxy these are realThis_ and constructor_. For the defined function they are target_ and each holder in scopeChain_. The generic name hides the fact that collection rests on reference counts, so I am renaming the type. Once the type is renamed, these calls stop compiling unless they use the new name. I am keeping the visit logic and the op argument exactly as they are, so the calls are the only thing that changes here.

The rename spreads across the project. It touches the header include and MovieImpl's collector_ member and GetCollector. It also touches the GASGlobalScope, GASScriptObject, GASPropertyPair and GASButtonObject constructors, plus the VisitChildren overrides in the other script files. I could add a typedef alias to avoid editing every caller, but that would keep the vague name alive. A full build will show whether any caller is left, and the existing collector tests should pass unchanged.